When the sun, star and clock-wipe transitions are asked to draw an arbitrary frame directly, for a redraw or a jump, the picture does not match what stepping through the frames one by one produces. The shape effects build their reveal up frame after frame, but a direct draw shows only the current frame's shape, or for the clock wipe a single approximate wedge. Pixels uncovered by earlier frames can therefore come back as the old picture. Drawing frame n directly should give exactly the image the stepped run shows at frame n, including the final frame.

In the frame phase these shape effects build their result cumulatively. Each step runs the new polygon through `PolygonMaskPixels` into `s->reveal` and composes the new picture through that mask, so the mask ends up holding the union of every shape so far. The draw phase does something different. `RevealShape` clears the reveal mask to `MASKINVISIBLE` when `fx->phase == FXPHASE_DRAW` and then fills only the current polygon. For SUN and STAR, that polygon is the one for the size computed from `frameNo`. For CLOCKWIPE, `DrawWedge` with `whole` builds one polygon from the centre to the top edge, through the corners passed so far, to the hand.

That only matches the stepped run if each shape contains every earlier one pixel for pixel, and the code gives no reason to expect it. A star with concave notches does not contain the smaller star before it. The ellipse sizes pass through `MakeOdd` and integer rounding. The sum of the clipped clock wedges need not rasterise the same as the single big polygon. There is also a mismatch at the end of the clock wipe. The frame path shows the whole picture once `frameNo + 1 >= stepCount`, but a draw of that frame still fills a wedge.

I don't want to keep the mask alive between calls, because a draw must work for any frame on its own. So the draw phase will rebuild the mask by replay: clear it, then fill the shapes of frames 1 to n−1 without composing anything, then handle frame n the way the frame phase does. To make that possible, `RevealShape` has to come apart. One piece fills a polygon into the mask. The other composes the picture through the mask, still ANDed with `fx->srcMask`, over a given rectangle. The clear moves into its own helper that the draw branches call first. A three-way mode replaces the counting bool: count only, fill only, or fill and draw. `SunStep` and `DrawWedge` take that mode, and the star's polygon building becomes a reusable fill that reports whether the star still fits and what its box is. Replaying costs n−1 polygon fills per draw, which I accept in exchange for exactness.

A few details need care. The draw phase must compose the whole area, not just the shape's box, because the redraw has to repaint the old picture everywhere. So STAR uses the full rectangle when drawing and the box only in the frame phase, and `DrawWedge` uses the whole area when `whole` is set. The replay loops have to use the same size sequence the stepped run used. In SUN, a `frameNo` of 0 or 1 must run no fill iterations. A STAR star that has outgrown the area fills nothing and falls through to `ShowWholePicture`. In SUN, the covering frame shows the whole picture only in draw mode, while a covering size during replay still just fills its polygon. For CLOCKWIPE the replay must fill each wedge before advancing the hand, which mirrors the frame phase. A draw at `frameNo >= stepCount` shows the whole picture and then advances the hand once as before.

The counting path in `SunFx` setup just switches to the count mode and behaves as it does now. Every place that called `RevealShape` has to move to the new pieces. I should also check that nothing else in the file still depends on the old helper.

The test table of "draws any frame" cases should gain sun, star and clock-wipe entries at speeds that give several frames. Each case should compare a direct draw of frame n with the stepped run at frame n, including the last frame. The same table can pick up fade, blend, dissolve, roll and wallpaper, which make the same promise.